When the application is not reachable, the bridge answers `tools/list` on its own. It builds that tool catalogue at run time from its own copy of the tool list. That copy can drift from what the application itself answers.

The bridge should return the catalogue answer that was fixed when it was built, so it matches the application's answer exactly. The request's id must still be echoed untouched. Every other local answer (initialize, ping, refusals, closed app) should behave as before.

Today `atender` reads the raw id with `idCrudo` and stops if there is none. It then hands the parsed message to `resultadoLocal`, which works out the method name itself. For `tools/list` it returns a Json object wrapping `HerramientasTarvel::lista()`, and `escribir` serialises that around the id. So the bridge's catalogue is rebuilt and re-serialised on every request from a separate source. It does not come from the text the application would send.

I want `tools/list` answered from a prepared result that is fixed when the bridge is built. I'll take the method name out into a small `metodoDe` helper so `atender` can branch on it before building any Json. `resultadoLocal` then receives the name instead of extracting it. I will answer the catalogue with `mensajeConId(*id, restoListaHerramientas())` plus a newline. I won't parse the prepared text back into Json and go through `escribir`, because that would re-serialise it and lose the point of a fixed answer. The raw id still goes in as written, which keeps the precision the comment about floats cares about.

Things to check: `escribir` probably ends its output with a newline, so I add one by hand to keep one answer per line. I should confirm `mensajeConId` produces a complete JSON-RPC envelope. The `ultimoCodigo` refusal only ever applied to `tools/call`, so moving `tools/list` ahead of `resultadoLocal` changes nothing there. The include of the old tool-list header goes away from this file, and other callers of it still need a look.

Tests should pin down that, with the app closed, `tools/list` returns the prepared catalogue byte for byte with numeric, string and large ids. They should also confirm that initialize, ping and the refusal text are unchanged.